On a small screen, tables with long names, long phone numbers and large amounts come out badly. A name column keeps room for about ten "average" characters, which often shows fewer real characters than that, especially with wide letters or Arabic text. Meanwhile other text columns such as phone numbers get squeezed down to three characters, even though the table has to scroll sideways anyway. Every name should show its first twelve characters as actually drawn, with the ellipsis after a longer name. Where that does not fit, the table should scroll sideways instead of crushing the other columns for nothing.

Today the keeper's `measure` gives each "readable" column a floor of the larger of its header's size hint and `averageCharWidth() * readableChars` plus the cell margins, with `readableChars` at 10. `leastWidth` folds that floor in, so a readable column never drops below it. On a resize, the yielding columns give width in two passes, first down to `yieldingMinimumChars` (6) and then down to `yieldingLeastChars` (3), starting from the last yielding column. `columnsWidth(true)` reports the narrowest width using `leastWidth` at 3 characters, so it includes the readable floor.

I see two problems. An average character width times ten is only a guess at a name. With capitals, wide glyphs or Arabic shaping, the real text runs wider, so a "readable" name shows fewer than ten characters, and nothing accounts for the ellipsis the delegate draws. The second pass also always runs. Once a name column holds its floor and the view still lacks width, the phone column drops to three characters. Yet the amount column still doesn't fit and the view scrolls anyway, so the phone is cut for nothing.

For the first problem I plan to measure the names themselves. A new `nameRoom(column)` walks the model's rows and takes each value's display text. It uses the column's `QStyledItemDelegate` if there is one, else the view's delegate, else `toString()`. It keeps the first 12 characters plus U+2026 where the name is longer, measures that with the view's font metrics, and adds `cellMargins()`. The floor becomes the larger of that and the section size hint. I rename readable to names (`nameWidths`, the `measure` and `showAmountColumns` parameters), because the floor now means "room for the name's first characters", not a character count. If there is no model, the room is 0 and the size hint decides. An empty model gives only the margins.

For the second problem, the 3-character pass should run only when it can finish the job. A `givable(chars)` helper sums what each yielding column could give above its `leastWidth` at that count. If that sum is below what is lacking, the loop breaks before the 3-character pass. Columns then stay at six characters and the view scrolls sideways. I considered scaling down the name floor instead, but cutting a name to make room for an amount the user reaches by scrolling is exactly what I want to avoid.

`columnsWidth(true)` should also stop counting the name floor, and use just `averageCharWidth() * yieldingLeastChars` capped by the wanted width. Whatever sizes windows from the narrowest width, probably the function after `showAmountColumns`, would otherwise demand name room on the smallest screen. I'd rather the view scroll there than the window overflow. That function and the panels calling `showAmountColumns` still need a look, to confirm they pass the right name columns.

Tests should pin the outcome in both directions. Take a 160-pixel table with a long company name, a phone number and an amount, sized by `ListDialog::fitColumnsToContents` and marked with `{2}` amount, `{1, 0}` yielding, `{0}` names. It should show the name's first twelve characters uncut, and its horizontal scroll bar should be visible with every column reachable. The phone column should stay at least six average characters wide. It is worth running this in left-to-right and right-to-left. The test helpers that report out-of-sight columns must treat a scrolling view as reaching them. The home panels on an 800 by 600 screen with long names and numbers make a wider check.